The test sources do not follow one consistent formatting style. Brace initialisers are spaced differently from file to file, and long calls are wrapped in ad hoc ways. The code should be reformatted to the project's single style so that later diffs show only real changes.

In this dates test, the ScopedRegional member m_regional is brace-initialised with no space before the brace. The QVERIFY_THROWS_EXCEPTION call in shiftOntoMissingLeapDayFails breaks after the exception type and indents the NextDate/PriorDate expression as a continuation. Elsewhere the style drifts the other way: some files pad braces as "{ a, b }" and others don't, and lines run long. The fix is to apply the formatter's rules. Here that means a space between a member name and its brace list. When a call overflows, it breaks right after the opening parenthesis and the arguments go together on one indented line. Fixing this file by hand alone would leave the inconsistency in place.

Other files need the same treatment. That covers brace padding in initialiser lists, includes sorted by path, indentation inside the anonymous namespace, and wrapping of long assignments. Nothing changes behaviour, so the existing tests should pass unchanged. The check is only that the build still compiles and the suite still passes.